Group boxes on a settings page lay out their controls in one fixed horizontal row. When the page is narrower than the group's contents, the controls cannot wrap and get clipped or squeezed. A group should sit on one row when there is room and wrap its controls when there is not.

Today a group_box in make_widget gets a QHBoxLayout, so its width is always the sum of its children. The page's FlowLayout places each item at its sizeHint. In arrange it records a QPoint per item and later sets geometry to that point plus sizeHint, centred on the row. An item wider than the row simply overflows. If I give the group a FlowLayout, the outer flow still sees only its compact sizeHint (minimumSize in row mode), so the group would never ask for one row. It also would not be shrunk to the row's width and wrapped.

I am adding a setter, set_one_row_hint. With it on, sizeHint returns the summed widths of the shown items, with spacing and margins, so the page offers the full row when it has it. In arrange, when a hint is wider than a positive area width and the item hasHeightForWidth, I use the row width, raised to at least minimumSize's width, and take heightForWidth for that width. That means storing a QRect per row entry, not a QPoint, and centring by its height. Empty items must not count in the summed width or spacing. Column mode ignores the flag. A test should pin down that the group sits on one row when wide, and that when narrow it takes the row's width with a taller, wrapped height.